The maskable page icon shows a faint seam where the inner tile meets the sky and water drawn around it. This happens at sizes where a tenth of the size is not a whole number of pixels. Anti-aliasing at a fractional edge leaves a visible line. The icon should look continuous at every size a launcher may request.

Right now DrawMaskableIcon translates by size * 0.1 and scales by size * 0.8 / 48. It does this once to paint the extended sky and water gradients, and again to place the tile drawn by DrawIcon at size * 0.8. When size * 0.1 is fractional, the tile's edge falls mid-pixel. Cairo then blends it with the background painted in the first pass, and a thin seam shows even though the gradients match. The fix is to round the inset to whole pixels and derive the inner size as size minus twice that inset. Both passes then use those two values, so the background and the tile share exactly the same transform and edges.

I round only the offset, not the scale. The gradients span the tile's 48-unit space, and inner / 48 keeps them lined up. If I instead rounded the size and kept 0.8, the two edges could disagree. The inner size shifts from exactly 80 % by at most about a pixel, which stays inside the safe zone. A test should render odd sizes such as 45 and check that the pixels just inside and outside the tile edge show no discontinuity.